Patched JSON and copied files are written to a temporary file and then renamed over the target. Nothing forces the data onto the disk first. After a power cut the target can end up empty or half written. Writes and copies should survive a crash with either the old or the new content.

Today writeTextAtomically streams the text into a temporary beside the target through std::ofstream and then calls fs::rename. copyFileAtomically uses CopyFileW into the temporary and then MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when replaceExisting is set. Both are atomic against other processes but not against power loss. Neither the temporary's data nor the rename is flushed, so the file system can commit the rename before the contents. I want both paths to go through shared platform helpers that write or copy into the temporary, flush it, and replace the target with a write-through move. I prefer that to adding flush calls inline in each function, because the Windows flush and move details then live in one place. I also move the UTF-8 conversion in pathFromUtf8 to a shared helper.

The declarations in this header need their comments updated to promise durability, while the signatures stay the same. Error reporting has to survive the change. The helper should report which step failed, so writeTextAtomically can keep its separate "rename failed" and "tmp write failed" log lines. copyFileAtomically still returns a system error_code and should keep failing on an existing destination when replaceExisting is false. The old code removed the temporary on failure, and the helper probably must do the same; I still need to check that. Tests should pin down the old-or-new contents of the target, the no-replace failure, and that no temporary is left behind after a failed write.